Reading many files found by a directory walk is slower than it needs to be. For every name the walk lists as a regular file, the reader first opens a path-only handle, checks it, and then opens it again for reading, sometimes through a third open. On large trees this per-file overhead adds up. Names listed as files should be read with a single open. The existing guarantees must hold: a symbolic link put in the file's place is not followed, a FIFO never blocks, and anything that is not a regular file is still refused with the same errors.

Today `readFileBytes`, when it gets no descriptor, always opens the name with `O_PATH` and fstats it. When `listedAsFile` is set it adds `O_NOFOLLOW`. It rejects directories and kinds that are not accepted, then calls `openFound`. That function reopens through `/proc/self/fd/N` and, on `ENOENT`, falls back to `openLongPath` with a device and inode comparison. The scheme exists so that no device of a kind not accepted is ever opened: opening one can have effects. But for a name the walk already saw as a regular file, it costs two or three opens where one would do.

For names listed as files I can open straight away with `O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY | O_NOFOLLOW`. The reasoning is about what could have replaced the file since the listing. A link is not followed, and the open fails with `ELOOP`, which I report as `notRegular`. A FIFO opens at once because of `O_NONBLOCK` and has no side effect. A device node needs `CAP_MKNOD` to create, so an ordinary user cannot plant one there. Any other failure stays `cannotOpen` with its errno.

I keep the `O_PATH` path only for names not listed as files. Those are the ones that may be devices or terminals, where checking before opening still matters. The `O_NOFOLLOW` term therefore goes away from both that branch and `openFound`, because `listedAsFile` no longer reaches them. I hoist the open flags into one constant shared by both branches.

In the new branch nothing fills `info`. The code after the branch, which already handles a caller-supplied descriptor, has to fstat the new descriptor and apply the same kind checks. I need to confirm that it does, and that a directory swapped in (which `O_RDONLY` opens) is still refused as `notAFile`. The header comment in the other file should say that listed names are opened at once and judged on the descriptor.

In the same spirit, `isFileFound` can try a plain `stat` first. It should fall back to `openLongPath` only on `ENAMETOOLONG`.

Tests should pin down several cases for a name listed as a file:
- replaced by a symlink, it gives `notRegular` and the target is not read;
- replaced by a FIFO, it returns `notRegular` without blocking;
- replaced by a directory, it is refused;
- missing, it gives `cannotOpen` with `ENOENT`.

For names not listed as files, links are still followed and kinds are still checked before opening. `isFileFound` should also be tested with an over-long path.